When a text combo box's drop-down list holds more items than fit, clicking its scroll bar (for example the increment button at the bottom) closes the list instead of scrolling it. Users cannot reach items beyond the visible area with the mouse. The drop-down should stay open, keep focus on the list and scroll. Afterwards Escape should still close it and the Down key should reopen it.

The combo box opens its list with VK_DOWN and closes it again when focus or a click lands outside the list. The scroll bar is probably a separate child control of the list, so a click on its increment button counts as leaving the list. The box then closes. The test needs a new include, because gui::ScrollBar is used through list->GetScrollBar(). I still need to look at how the box decides the click is outside, whether by focus change or by hit-testing. The check should treat the list's own scroll bar, and likely any child of the list, as part of the drop-down. Special-casing the button alone would not cover dragging the thumb or clicking the track.

The test fills the list with 20 items and calls UpdateLayout so a scroll bar appears. It opens the list with Down and clicks the increment button near the bottom-right corner, working out the spot from the text box's rect and the list's 200 × 120 size. It then checks that the list is still open, that the GUI focus is the list itself and not the scroll bar, and that the scroll value is above 0. It also checks that Escape still closes the list and Down reopens it, so the change does not leave focus or open-state bookkeeping stuck.